The test sources cannot be built together as one translation unit. Several of them define file-local helpers with identical names and signatures, such as the socket-wrapping helper that turns a socket-pair descriptor into a TBSocket. Once the files are combined, these clash as redefinitions, and same-named helpers with different meanings become ambiguous. I want each file's local helpers and fixture types to have names that cannot collide with another test file's. The tests should stay exactly as they are otherwise, so the suite builds either way and nothing about what it checks changes.

In this kept-messages test file, the anonymous namespace holds two small helpers. `wrap(int fd, int domain, int type)` builds a TBSocket with `socketWithDomain`, closes its own descriptor and adopts the given one. `text(const TBReadData&)` turns a reader's bytes into a std::string, or an empty string when `bytes()` is null. `Pair` uses `wrap` for its end of the socketpair, and the stream, datagram and leasing tests use `text` throughout to compare payloads.

An anonymous namespace only protects these names across separate translation units. If the test files are compiled as one unit, which is probably the point of this work, every anonymous namespace merges into one. The datagram receiver tests define a `wrap` with exactly the same signature, so that becomes a redefinition error. They also define `text(const char*)` returning Bytes. That overloads rather than collides with this file's `text`, but it is confusing, and it breaks as soon as anyone adds a matching overload. The payload and framing tests both define `contents` and `readerOver`. The receiver's `DgramPair`, the payload tests' `EdgeCase` and the unused `countLines` are candidates too.

I could wrap each file's helpers in its own named namespace, but that changes every test's lookup and adds scaffolding. Hoisting `wrap` into a shared test-utility header would deduplicate it. However, the copies differ slightly between files, and that would couple files that are currently independent. The smallest change that keeps each file self-contained is to give each helper a prefix that says which file it belongs to. Here that means `wrapKeptSocket` and `keptText`. Their bodies stay as they are, so behaviour cannot shift.

The edge to watch is missing a call site. A leftover `text(...)` in this file might silently bind to another file's overload in a combined build, rather than fail. So I need to rename every use: in `Pair`'s constructor, in both receiver tests' loops that fill `h.texts`, and in the leasing test's checks on `later`, `kept` and `after`. Elsewhere the same treatment applies: `textBytes`, `wrapReceiverSocket`, `ReceiverDgramPair`, `errorText`, `payloadContents`, `payloadReaderOver`, `PayloadEdgeCase`/`kPayloadEdgeCases`, `framedContents` and `framedReaderOver`, plus dropping `countLines` if nothing uses it. I'll grep the remaining test files for other shared anonymous-namespace names like `Pair`, `packet` or `Bytes`. The `Bytes` aliases are probably harmless because they are identical typedefs, but I'd still want to check.

No new assertion is needed, since this is a pure rename. The proof is that every existing test compiles and passes unchanged, both in the normal per-file build and with the test sources combined into one unit. The kept-reader expectations, such as the "one", "uno", "eins" texts surviving later sessions and "sechs" arriving after release, should hold exactly as before.